The LSP edit conversion does too much today. It takes the features' workspace edits and code actions with their raw positions and recounts every position in the editor's encoding. It also rewrites inserted line endings, builds line indexes, and writes JSON text by hand. The analysis layer already knows how the editor counts, so this work is duplicated. It also mixes the server's own positions with the editor's.

What is wanted is for the LSP side to receive edits that are already in editor terms. Its only remaining jobs are adding file URIs and document versions and serialising the result. This should still cope with renames that produce tens of thousands of edits, without needless copies.

Right now the conversion header takes features::WorkspaceEdit and features::CodeAction along with a PositionEncoding. The implementation builds a LineIndex for each counted text through a LineIndexes cache, calls to_protocol on each range, and detects CRLF files so it can rewrite inserted newlines. It then emits the JSON text for each edit by hand. It also re-exports analysis::from_protocol and to_protocol for LineColRange. So the knowledge of how the editor counts positions lives both here and in the analysis layer, and nothing in the types separates a server position from an editor position.

I want the analysis layer to give me editor-typed values: analysis::EditorWorkspaceEdit and EditorCodeAction, whose ranges are EditorRange. I think that fits, because the diagnostics path is already moving to editor_diagnostics with EditorRange. This file then only needs small bridges: editor_position and editor_range to turn lspfw's Position and Range into the analysis types, and to_protocol_range to go back the other way. The numbers stay the same, but the types keep the two coordinate spaces apart.

I will take the edits by value so the new_text strings can be moved into lspfw::TextEdit without copying. A whole-model code action request or a rename produces enough edits that copies would matter. With the edits owned, protocol_workspace_edit can return a typed lspfw::WorkspaceEdit, and serialised_workspace_edit can write it out. I will drop workspace_edit_json from the header, since tests can rebuild it by parsing the serialised text. The CRLF handling has to go somewhere. It probably belongs in the analysis's to_editor now, so I will need to check that to_editor does it. The header comment should stop promising it from here. Dropping a whole edit when a path has no file URI still happens in this file, and so does attaching document versions.

In the tests, the edits go through analysis::to_editor first. FileEdits now carries a shared LineIndex where it used to carry a shared string, so the fixtures build one with a small helper. The tests should pin down the following: UTF-16 recounting over a section's text with an astral character; several actions that share a text but are each counted over their own; two sections of one host file merging into one list; and a relative path dropping the edit entirely.